The position-editing dialogs (text-rect regions, label sheets, ruled lines) build their row list while the base dialog is still being constructed, before the subclass's fields exist. Rows therefore cannot show correct texts and may fail. Each dialog should open with every row showing its correct values.

Right now the PositionDialog constructor appends one empty row per mEdit.rowCount() and calls refreshRow for each. refreshRow gets its texts from rowTexts, which is pure virtual. Inside the base constructor that call cannot reach the subclass override, and the subclass's spin boxes (mX, mY, mWidth and so on, created later by addRectFields or addField) do not exist yet. So the list cannot be filled correctly at that point. Moving the fill into a virtual hook would not help, because any virtual call made in the base constructor has the same problem.

I'll add a protected fillRows that clears the model, sets its row count to mEdit.rowCount(), and refreshes each row. Each subclass calls it once its fields are built, before selectRows. Clearing first keeps it correct if it is ever called again, and it handles zero rows. I'll also give the spin boxes object names so a test can find them. That test should open each dialog and check that the row count and the cell texts match the edit.